The in-memory sink byte stream packs every write into one growing buffer and hands it to the consumer in a callback as that flat buffer plus a list of write sizes. Every reader then has to slice the bytes back apart: skipping the initialisation segment, splitting a header from a body, rebuilding separate writes in tests. Every byte is also copied at least once more. Writes should be handed over as the distinct buffers they were written as, once each. A caller that already holds its bytes should be able to give the buffer away without a copy, and its memory should be kept as it is.

Today Write appends into m_Data under the mutex and records each Count in m_WriteSizes, zero-length writes included. TakeData resets the data-available event and swaps both vectors out. If nothing was written it returns without calling the consumer; otherwise it calls the consumer with the pair. The session code and the tests then use offset arithmetic to get individual writes back. The initialisation segment is found as the first WriteSizes entry and dropped with a subspan or an erase on the data. The test pipeline walks positions to rebuild each write. The concatenation is work that every consumer undoes.

Instead I will keep each write as its own shared, immutable byte vector and have TakeWrites return the list of them, leaving the stream empty. Write copies the caller's bytes into a new vector. A new owned-write entry point takes a vector by value and moves it in, so no copy is made. I considered keeping the callback form and only adding the owned write. But the callback exists only to hand over the swapped buffers, and a returned vector of shared pointers does that more simply. Shared ownership also lets a delivered write be kept in a cache. For that reason an owned buffer with much slack capacity gets shrunk. The pending-byte limit now needs its own counter, because there is no m_Data size to measure. TakeWrites resets that counter.

Edge cases to keep. A zero-length write still becomes an entry but does not set the event. Taking when empty returns an empty list instead of skipping a call. A null buffer with a nonzero count is still rejected with E_INVALIDARG. The owned write must reject sizes that do not fit the 32-bit count. SegmentSession's DeliverPending, SkipInitializationSegment and CollectOutput become erasing or truncating the first entry. Its output turns into a list of writes, with a helper that joins them into bytes. The pipeline helper, the raw media sink test and the throttled answer code, which probably now works in pieces, have to move as well.

The test should pin down several things. Writes of 100, 0 and 50 bytes come back as three separate buffers, in order, with equal contents, and the event is cleared. A second take is empty. An owned write returns its count, sets the event, and comes back holding the very same data pointer, which proves the bytes were not moved. The null-buffer write still raises E_INVALIDARG.